Printing labels from the bar-code label screen builds every page in memory before anything goes to the printer. A large sheet costs roughly 15 MB a page, so a long run can exhaust memory. The PDF printer also asks for its file only after all that work, and a failed or interrupted PDF write can damage a file that was there before. Printing should hold about one page at a time, whatever the page count. A PDF print should ask for its file before drawing. A print that stops or fails should leave the old PDF whole, leave no stray temporaries, and keep the numbering where it was.

Today `printClick` collects the settings, starts a `LabelCounter`, lays every requested page into a single `PrintCanvas` through `layOutLabels`, and only then calls `printToPrinter`. Memory therefore grows with `pageNo`. The print path is also the first place the PDF printer can ask where to save. A label stop, such as a prefix that cannot roll over once the number outgrows its length, is found in the middle of that full layout, after the work is spent. On a failed status the function returns before touching `barcodeText` and `value`, and I want to keep that part.

The fix is a print job fed page by page. `startPrintJob` runs first, so the PDF printer's save dialog comes before anything is drawn. `PrintJob::add` takes a canvas of pages, and `finish` hands the document over once. A job dropped unfinished prints nothing, and the PDF it would replace stays as it was. On the form I split the work into two passes. `checkLabels` works out every code without drawing, so a stop or the changed-code message comes before any page exists. `printPages` then reuses one `PrintCanvas`: it clears the canvas, lays out one page, adds it to the job, and repeats.

I considered keeping `printPageRange` and cutting the canvas into ranges, but that still means building the canvas first. Streaming through a job is the only way to cap memory. The default `PrinterHost::startJob` gathers the pages and passes them to `print` at finish, so existing test hosts keep working. A host that overrides it sees each page as it arrives.

Several edge cases need care. If the job start is cancelled or fails, the function returns before any layout and shows a message only if the status actually failed. The stop check in `printPages` should never fire after a clean first pass, but I keep it as a guard. `printToPdf` now replaces the file only when the whole file is written, probably by writing a temporary beside it, so a failed replace must delete that temporary. The CUPS spooler needs a way to send a finished PDF file as one job, and the file spooler used in tests needs the same.

The tests should pin these points down. With the PDF printer, prefix "Z", length 2, value 40 and three pages, the save dialog comes first and the stop message comes second. After that there should be no PDF, no `*.tmp` in the directory, and a value still of 40. Under `FileReplaceFailureScope` an existing PDF keeps its old bytes, the message is the cannot-finish text naming the path, and no temporary is left. A `PageByPagePrinter` set to fail at the third add should see exactly three one-page arrivals, no finish, one message, and the numbering unchanged.

For memory, I fork a child, fill the largest label sheet, and refresh the preview so the preview's own page is already counted. I then compare `ru_maxrss` before and after printing 10 pages and 100 pages. A hundred pages must grow the peak by less than ten pages plus 16 MB. A fresh child keeps earlier allocations from hiding the growth. The child passes its result back over a pipe and sends -1 unless every page arrived singly and the job finished once. The new includes for `sys/resource.h`, `sys/wait.h`, `unistd.h`, `file_replace.h` and the largest-sheet helper cover these tests.